The palette code that writes symbols into cells still compares against bare numeric codes. There is 32 for an empty slot, 34 for stem strokes, 183 for cross-staff, 146 for the sound effect, and the 10000–10029 range for percussion syllables. A reader cannot tell what these numbers mean, and nothing keeps them in line with the same codes used elsewhere in the editor. The codes should be named, with one shared meaning across the project. Behaviour must stay exactly as it is today.

In this file, kEmptySlot is a local constant set to 32. WriteSymbolToCell checks code against 34, 183 and 146 (InsertSpecialSymbol only against 34), and tests the range code >= 10000 && code < 10030 to decide whether the code goes straight into cell.Note as a percussion syllable. Other parts of the editor test cell.Note against the same literals: 32 for blank, 146 for the sound effect, and small numbers for Western durations. They are being moved to shared names such as kBlankCode, kSymSoundEffect and the kWest*/kRest* family. This file should use the same vocabulary, so a code means one thing wherever it appears.

I keep kEmptySlot as a local alias, now set to kBlankCode. Removing it would mean editing every use for no gain, and another palette file keeps the same alias. The comparisons take named constants: kSymStemStrokes, kSymCrossStaff and kSymSoundEffect. The range test becomes a predicate, IsPercussionSyllableCode, instead of a named pair of bounds. That keeps the half-open range in one place, so nobody gets the upper limit wrong at a call site. I need to make sure the predicate keeps exactly the current bounds, with 10029 included and 10030 excluded. I also need to confirm that each constant's value matches the literal it replaces, since a single off-by-one would quietly change which cells get a Note.

The control flow stays the same. Stem strokes on a Western note still return early in WriteSymbolToCell and go through AddWestNoteOrProp in InsertSpecialSymbol. A test should cover four cases, all behaving as they do today. Writing a 10000 and a 10029 code sets Note, while 10030 does not. The sound-effect code takes upNote from the hook. A cross-staff toggle that clears the flag resets breakPoint. Stem strokes on a Western note still take the Western path.